The compile-only benchmark locates the script body between the page's markers inside its timed loop, on every iteration. That search is not compilation, yet it is counted in the measured time. The benchmark should time only the compile of that body.

BM_CompileOnly takes kPage as a std::string and strips the markers, because the page text on its own is not a valid script. Inside the `for (auto _ : state)` loop it calls `script.find("<%\n") + 3` and `script.rfind("%>")` before every call to duk_compile_lstring_filename, and only the loop is timed. So each iteration pays for two string searches that give the same answer every time. That adds noise and a little bias to a number that is supposed to show the cost of compiling alone.

The fix is to compute `from` and `to` once, right after `script` is built and before the loop starts, and make them const. The explanatory comment moves with them. The loop body then only pushes the filename, compiles the slice and pops. I am not hoisting the filename push: the compile call consumes it, so it has to be pushed on every pass. The compiled slice is unchanged. If the markers were ever missing, the slice would be wrong in the same way it is today, so a sanity check on the bounds could be a follow-up. No test is needed beyond the benchmark still running and compiling that same slice.